The program's declarations sit in the global namespace. Their names, such as SettingsLoadResult, SettingsFilePath and the mw helpers, can collide with the Win16 layer, the toolkit and the tests. Everything the program declares should live in one program namespace, and comment spacing should be made consistent along the way.

This settings header declares kLargeSettingsFile, SettingsNotice, SettingsLoadResult, the load and save entry points and SettingsFilePath, all at global scope. The other modules are being wrapped in namespace orvantex. That includes the mw helpers, the frame helpers and the start-up code. If this header stays global, its callers inside the namespace still resolve it. But the matching .cpp definitions probably also move into orvantex, and then the declarations and definitions would no longer match and linking would fail. So the whole header body goes inside namespace orvantex, after the includes. The settings_record.h include should stay outside so it is not pulled in. I'm not nesting a separate settings namespace, because every other module except mw uses the single program namespace directly. While I'm editing, I'm changing the trailing comments to a single space before //, which matches the new formatting elsewhere.

Other things have to change with this. The settings .cpp needs the same wrapper. settings_record.h probably needs it too, otherwise SettingsRecord here resolves to a global type, which should be checked. The tests reach the program through using namespace orvantex. A test only needs to pin down that the settings file still loads and saves unchanged, for example the existing Lifetime tests that read the file in the WINDOWS directory.